Today an interrupted send (Ctrl+C) exits with status 0, the same as a finished one, and a service manager's SIGTERM is not handled the same way at all. Scripts must not take a partial send for done. Both signals should stop the send alike and exit 1. The program should say how far it got and that --resume sends the rest. The help text should say all of this.

Right now only SIGINT goes to OnInterrupt when sending. Report returns 1 only when there are failed addresses. A Cancelled outcome with no failures falls through toward the success path, so the run exits 0 and the test expects exactly that. I will register SIGTERM to the same handler. In Report, Cancelled prints "stopped after N of M" and returns 1, and the check for failed addresses becomes a separate return after it. N is Skipped plus Delivered, so a resumed run counts what earlier runs sent. That needs CMergeRun to expose a Delivered count, taken from the record when the run ends. Pointing the user at --resume only makes sense when there is a journal, so Report takes plan.bJournal and otherwise says the send cannot be resumed.

This usage text has to change with it. It names SIGTERM, says the program reports how far the send got, and says exit 1 also covers an interruption that --resume finishes. The test runs once per signal, with --again so each run starts fresh. It checks for exit 1 and for the exact "stopped after" line using the server's delivered count. Then a --resume run should send the rest without giving anyone a second copy.